When a firmware upgrade run from the command line stops partway, the guidance it prints on what to do next does not fit a program with no buttons. It should tell the user which kestrel-x commands to run to start over, to recover a pedal left in its bootloader, or to check whether the new firmware is running.

In command_firmware I build a FirmwareUpgradeOperation from the session's comm, log and clock and hand it the image. Nothing tells the operation what kind of front end it runs under, so when an upgrade stops, the recovery text it gives out probably assumes a graphical program. The operation appears to accept an UpgradeAdvice through set_advice. That object holds three messages: start_again, reconnect and check_started. So the fix is to fill those in for this program rather than rework the operation's failure paths. I keep the advice in a small helper in the anonymous namespace beside firmware_from_file, because the wording belongs to this front end. I call set_advice right after set_image and before the progress display starts, so a failure at any point sees the right text.

The check_started case needs the most care. The pedal may be running the new firmware or may still be in its bootloader. I point the user to kestrel-x info and say what each outcome means. A test should run an upgrade that fails in each way and check that the printed advice names these commands.